On the front panel's right-hand column, every button currently gets a separate disabled image. Only the Dirección and Cargar buttons actually come with a two-image glyph (normal and disabled). The other buttons should use only their normal image and keep the button's default disabled rendering.

In buildRight, each button spec goes to panelButton, and then setGlyph is called with both glyph(spec.glyph) and glyph(spec.glyph, true). The second argument is the disabled image. This applies to every spec, including buttons whose glyph has only one image. For those, asking for the disabled variant probably returns something wrong or meaningless. The likely result is a broken or empty appearance when such a button is disabled. It would be better to let TLiveButton fall back to its default treatment.

I could change glyph() to return an empty pixmap for single-image glyphs. But glyph() may be used elsewhere, so I'd rather keep the decision at the call site. I'll add a boolean that is true only when spec.glyph is Glyph::Address or Glyph::Load. Only in that case do I request the disabled image; otherwise I pass a default QPixmap. I still need to check that setGlyph treats a null pixmap as "no disabled image". A test should confirm that Address and Load get a non-null disabled glyph and the others get a null one.